The gpspipe JSON test for SKY reports only checks one satellite, the third entry (PRN 9), against hand-typed values. The other three satellites could be wrong and the test would still pass, and the literals drift out of step if the served fixture changes. Every satellite in each SKY report should be checked against the data the test server actually serves.

Right now, for each SKY line, the test asserts that there are four satellites. It then compares only sats[2] to constants: PRN 9, el 60.0, az 300.0, ss 45, used true. Those numbers duplicate the fixture by hand. Entries 0, 1 and 3 are never looked at, so a bug in mapping prn to PRN, elev to el, or snr to ss for them would go unnoticed. I want to compare every entry against s_pServed's satellite table instead. The stream's satellites don't change between fixes, so the last fix in s_pServed->fixes (via rbegin) is enough as the reference. I'll write a comment saying so.

For each index I'll build the expected object from the table's prn, elev, az, snr and used fields and compare the whole JSON object with EXPECT_EQ. Comparing the whole object also catches extra keys in a satellite entry. The catch is that exact JSON equality replaces EXPECT_NEAR, so el and az must pass through unchanged. I think they will, since they're only copied. The ASSERT on size 4 stays in place before the loop, but the loop runs to table.size(), so it does not guard against indexing past the end of sats.